When a design search is cancelled, the assistant's progress bar still jumps to full, as if the search had finished. It should instead show how far the search actually got, so that a cancelled run is not mistaken for one that ran to completion or converged.

Today ShowResult sets the progress bar to its maximum for every result. The reason is that a search can converge before reaching its evaluation limit, and a converged search should still read as done. A cancelled search goes through the same path, though, so the bar fills up even though the work stopped partway. I'll branch on r.status. When it is DesignStatus::cancelled, the bar shows r.evaluations. In every other case it keeps filling to the maximum. I'll clamp the count with std::min against progress->maximum(), because the evaluation count could exceed the bar's range, and setValue probably ignores values outside it.

I'll keep this in the display code and leave the result alone, because the result already carries both the status and the evaluation count. A test should cover three cases. A cancelled result leaves the bar at its evaluation count. A cancelled count above the maximum shows the maximum. Converged and finished results still fill the bar.